Four screens (map, tour detail, rate tour and content) each build their own home button in the navigation bar, with the same image, style, insets and weak-self callback copied into every one. Any tweak to that button has to be made four times and the copies can drift apart. The home button should be defined once and shared by all four, behave exactly as it does today, and be covered by a test.

Right now each of MapLeafletController, TourDetailController, RateTourController and ContentController does the same thing in viewDidLoad. It sets leftItemsSupplementBackButton to true. It takes weakSelf() and builds a BarButtonItem whose callback locks the weak pointer and calls toHome. It gives the item the "home" image, the plain style and insets {0, 10, -10, -10}, then sets it as the left bar item. I'll move this into one helper in ui/common, next to AlertStyling and TextFieldHelpers. It takes the screen and a member pointer to its home action, so each controller keeps its own toHome and the helper doesn't need a shared base-class method. It returns the button so callers and tests can get at it.

The weak capture has to stay. The bar item can outlive its screen, and a tap after that must do nothing rather than call a destroyed object. The test should use a small ViewController subclass with a counter. It should check that the button is the only left item, that it supplements the back button, and that it carries the "home" image. It should then tap once and see the counter go up, reset the screen, and tap again with nothing to call.